Reading a source that is not a regular file misbehaves. A directory fails with a bare I/O error code. A device such as /dev/zero is read as one endless line until memory runs out. A socket is not refused up front. A FIFO opened where only files are expected blocks until a writer appears. Each of these should be refused at once with a plain German message saying what the name is instead of a file. When memory does run out, the user should see a readable message, not the exception's raw text.

Today TextFile::Reset opens the name read-only, then fstats the descriptor. It refuses only directories, by turning them into EISDIR and handing that to ThrowIoError, so the user gets an E/A code. Every other kind of file is accepted. That is why /dev/zero grows a line without end, and why a FIFO blocks inside open waiting for a writer. I want a stat before the open that sorts the mode: regular files always pass, a FIFO passes only where the caller reads streams, and everything else throws a new NotAFileError. It is a CommandError, so it carries the file name like the other failures. Its Kind enum selects one of four messages kept in a table here, next to IoMessages.

Where only files are read, I open with O_NONBLOCK, so that a FIFO swapped in after the stat cannot hang the open. After the open I fstat again, because the name may lead to another file by then. On failure I close the descriptor and rethrow. The Reset signature gains the reading mode, so its callers still need a look to pick the right one.

For memory exhaustion I add FailureMessage, which every command's catch can share. It returns a CommandError's own message. For std::bad_alloc or std::length_error it returns "Zu wenig Arbeitsspeicher". Otherwise it falls back to what(). A length_error counts because a string that outgrows its maximum is the same failure. Tests should check each kind's exact message and file name: a directory, /dev/zero, a bound Unix socket, and a FIFO under files-only reading. They should also check that nothing is left open. The old test expecting code 5 for a directory opened for reading has to go.